Bad characters in a record file, such as control bytes or box-drawing bytes (often text typed in another code page), are reported today as a bare byte position with no field named. I want them reported on the field that holds them, with its value shown. They should always be an error, even in a field whose layout was guessed. Sub-lines must get their first field checked too.

Right now the byte scan in FileBytes::Line reports the first control byte of each line, unless it is an LF, as "управляющий байт N внутри строки", with only a column. That tells the user nothing about which field is wrong or why. Field checks already go through CheckFieldForm, so I'm putting a character check at the front of it, reusing FindingKind::FileBytes. A lone LF is skipped there because FileBytes::Line still reports it as a broken CR LF line end. In FieldFinding the severity is now Warning when field.Guessed and otherwise the layout's level. Unreadable characters should be an Error whatever the layout, so I'm making that kind override both.

There's a second gap. CheckLine starts at k = 2 because field 1 is the line's kind. A sub-line has no name (layout.Name is empty), so its field 1 holds data and is never checked. For those lines I'll start at 1. Tests should cover a control byte in a guessed field coming out as Error with the field named. They should check a lone LF is reported once, by the byte check only. They should also check a bad byte in a sub-line's first field is caught.